HttpClientOptions has two ways to give a pinned client a TLS session to resume: a session value set when the client is made, and a callback asked just before the first handshake. They follow the same rules, so the duplication only adds code paths, test cases and documentation to keep in step. I want a single way to supply the session, the callback, with the same behaviour: offered only by a pinned client, and only when the session's certificate and key strength qualify.

Today the client keeps both `resume`, a TlsSession, and `resume_from`, a callback. Setup clears `resume` if MayResume rejects it and drops `resume_from` for an unpinned client. SslCtx installs the handshake info callback when either option is present. HandshakeInfo starts from `opts.resume` and, if the callback exists, replaces it with the callback's result and checks that with MayResume. A caller with a session already in hand can return it from a lambda, so the plain value adds nothing. I am keeping the callback rather than the value because the probe's session may still be arriving when the client is made. Only the callback can wait for it.

With `resume` gone, HandshakeInfo always calls `resume_from` and calls SSL_set_session only when MayResume accepts the result. SslCtx keys on `resume_from` alone. Setup keeps clearing it for an unpinned client, so the callback is never asked there. The field comment needs rewriting around the callback, and the header notes that mention `resume` should point to `resume_from`. On the probe side, the two TakeSession overloads can become one with a defaulted `wait`. The test helper Client loses its `resume` parameter, and the test drops its loop over early and late delivery. The test should still check that the callback is asked once for a pinned client and never for an unpinned one. It should also check that a session from another certificate or with a key too weak is not offered.